Several lines in the recordset event source run past the project's column limit, mainly the signatures of `Around` and `ChangeRecordset`, and its header declaration of `Around`. They should be rewrapped to fit, in the same style used elsewhere in the event code and tests, with no change to behaviour. This keeps the sources formatter-clean and easier to review in side-by-side diffs.

The `Around` definition currently packs `willStatus` and the `will` callback onto one long line, and `ChangeRecordset` puts all three parameters on a single line. Both overflow the column limit the rest of the code follows. The matching `Around` declaration in the class header overflows the same way, so I'll rewrap it too. I'll break after `willStatus` in the definition and after `status` in `ChangeRecordset`, and align the continuation lines under the opening parenthesis. That is what the formatter produces for the other long signatures being rewrapped alongside this, such as `raw_WillConnect`, `raw_WillChangeRecord` and `ExecuteText`.

Another option is to shorten these lines by introducing type aliases for the `will` and `complete` `std::function` types, the way `Work` already names the work callback. That would touch the interface for what is only a layout problem, so I'll keep the types spelled out and change only the whitespace. Nothing semantic moves: parameter order, the cancel-then-work logic in `Around`, and the lambdas in `ChangeRecordset` all stay as they are. No new test is needed. The existing recordset event tests should pass unchanged, and a formatter check on the file should report nothing.